The port list's presence check reports an in-process simulated device port as absent on Unix, since no device file exists for it. On Windows it calls every name present, even a full path that doesn't exist. Simulated ports should always count as present, and Windows paths should be checked for existence.

Today `Present` does two things depending on the platform. On Windows it ignores the name and returns true. Elsewhere it resolves the name to a path, prefixing `/dev/` when there is no slash, and asks `QFileInfo::exists`. The driver is gaining an in-process memory port that is looked up by name through `MemoryPort::Find`. Such a port has no file behind it, so on Unix it would always look missing. I check `MemoryPort::Find` first on every platform and return true when it finds one.

On Windows I keep treating a bare name like COM5 as present, because there is no cheap file to stat for it. A name containing a forward slash or a backslash I check with `QFileInfo::exists`. The Unix branch stays as it is. A test should cover four cases: a registered memory name is present on both platforms, COM5 is present on Windows, a non-existent path is absent, and an unknown name on Unix is absent unless a matching `/dev` entry exists.